The sizes of catalog entries in the ROM are spelled out more than once. The track index uses a 3-byte address entry with 0xFF marking an empty slot, and indirect tables use 2-byte track numbers. These appear as bare literals or file-local constants in several places. They should come from one shared definition, so the readers cannot drift apart and the layout is documented in one spot.

In ReadTrackIndexEntry I compute the entry offset as 3 * uint64_t{track}, write it out twice, and compare the first byte against a literal 0xFF. The indirect-table code in another file keeps its own kDirectoryEntryBytes and kAbsentEntry. The native lookup path again uses 3 and 2 inline. All of these describe the same on-ROM layout but are written separately. I plan to include a shared CatalogFields header and use kAddressEntrySize and kEmptyEntry here. I'll hold the offset in a local so the ReadU8 and ReadU24 calls agree.

The uint64_t{track} cast exists so the multiply can't overflow in a narrow type. That only stays true if kAddressEntrySize and kTrackNumberSize are declared as uint64_t. I need to check that in the header. kEmptyEntry should be uint8_t so comparing it with first behaves the same as before. The other call sites move to the same constants. Behaviour should not change, so the existing track-index and indirect-table tests are the thing to pin down. Empty (0xFF) entries must still be rejected, and high track numbers must still give the right offsets.